A brush stroke is kept fitted to its frame throughout a drag, but the brush carries its own end-of-drag override and a public "prevent" switch only to stop the path from being fitted a second time. Drop that special case while keeping the dragged path intact and undo restoring the frame and path.

Today `Brush::endDrag` sets `preventAppendPath_`, calls `Shape::endDrag`, then clears it. `regeneratePathWithOldFrame` returns early while the flag is set, so the one frame change the base end-of-drag makes leaves the stroke alone. The flag is also exposed through `preventAppendPath()` and `setPreventAppendPath()`. My understanding is that the frame change recorded at the end of a drag probably no longer moves the path a second time, so the guard has nothing left to do. I still need to confirm that in `Shape::endDrag` before trusting it.

I remove the override, the member and both accessors, and keep only the zero-size and invalid-frame checks in `regeneratePathWithOldFrame`. Other callers of `setPreventAppendPath` need a search. The test should act like a real mouse drag: undo registration off for the drag step, then check that the path after `endDrag` still matches the dragged one and that a single undo restores both the frame and the path.